The JPEG 2000 code-block and charge tests have grown untidy, and some lines run past the project's line length. One case block in the code-block counting test is split in two for no reason. The walk test declares a one-off struct only to hold three numbers per row. The memory-peak helper carries an optional out-parameter that only one test uses, and that test, about pictures beyond the pixel limit, largely restates what the layer-refusal test's comment can say. A POC-building helper in the shared test header also looks unused. I want these tests leaner and within the line limit, with the behaviour they check unchanged.

Today `CountedAsTheCodecPartitionsThem` builds one case in its own block ("a tile's COD over the main header's COC") and a second block that declares `s` and `most` for the 40-levels case. The two blocks can share one scope. I can declare `levels` and `most` next to the first stream and join the paired assignments with commas. The 40-levels case then uses `levels` rather than a second `s`. I shorten its name to "40 levels, as the 32 the codec takes" and pass `0` instead of `false` to `Jpeg2000CodeBlocks` so the line fits. The expected value is still the count for a 32-level stream, so the check itself does not change.

In `TheWalkHoldsLittleBesideTheData` a local `Row` struct exists only to name three `uint32_t` fields. A braced list of `std::array` of three unsigned values, unpacked with a structured binding into `tiles, components, segments`, says the same thing without the struct. A one-line comment keeps the field meanings, and the file needs `<array>` included. The rows stay as they are: 1280/16384/2600, 64/16384/16384 and 64/1/50000. I also hoist `body` out of the segment loop and clear it in the loop's increment, so each segment still starts from an empty buffer. That matters, because forgetting the clear would make every later segment carry the earlier ones' bytes. The expectations stay the same: exit 0 for one component, 3 otherwise, and the growth and CPU bounds. The failure messages lose a space or the unit after the seconds so the lines fit. That changes only diagnostic text.

`CodecPeak` takes an optional `bool* tooLarge` that it fills from `e.FileStatus()` when loading throws. Only `BeyondThePixelLimitTheCodecNeverRuns` passes it. That test lowers `ImagingLimits().pixels` to one below 64×64 and asserts that the codec's peak stays under 256 KiB and that the refusal is TooLarge. It depends on the counting allocator, so it skips under sanitizers. I'm removing it and keeping its claim as wording in the comment on `ThousandsOfLayersAreRefusedAtOnce`, which already checks that refusals come at once. Whether the pixel-limit refusal is still exercised elsewhere, for example by a test through the ordinary load path, still needs a look before I drop it. I'd rather confirm that than lose the only check of it. With the test gone, `CodecPeak` goes back to taking just the file and swallowing `EImagingError` without inspecting it.

The shared J2K test header defines `J2kRun` and `J2kPoc` for building POC segments. If nothing calls them any more, and a search of the tests should confirm that, they can go along with this cleanup. Elsewhere I only wrap two long lines: `Walk::ProgressionsOf`, whose behaviour is untouched, and the Pillow script string in the tiled-picture test, split into two adjacent literals that concatenate to the same Python.

Edge cases are mostly about equivalence. The structured binding has to yield unsigned values so that `i % components` and the `components == 1` comparisons behave as before. `static_cast<int>(components)` and `static_cast<std::int32_t>(tiles)` still convert explicitly. The merged case block must not reuse `s` for the levels stream, because `s` still carries the COC and tile headers.

A test run should show that every remaining case passes unchanged, especially the 40-levels count and the three walk rows. The build should produce no unused-variable or unused-function warnings from the leftover helpers. The one open question is whether pixel-limit refusal before the codec allocates is still covered somewhere. If not, it deserves a focused check rather than the removed peak-counting one.